`velkctl record` can only write every message it receives, so catching a rare fault means recording and sifting through hours of traffic. Users want a recording that holds just the messages around the moment a chosen condition holds, with some time before and after it. The command list's one-line description of `record` should say it can work this way too.

The command table in this file gives each subcommand a name, a one-line summary, whether it needs the bus, and its factory. Today `record` is summarised as writing every message received to FILE, one line each. That stays true when no trigger is given. It stops being true once `record` learns `--trigger` with `--pre`, `--post` and `--retrigger`, because then the file holds only the windows around each trigger. The summary is what users see when they list the commands, so it has to state both modes.

I keep the wording in the pattern of the other rows: "write the messages received to FILE, one line each: all, or around each --trigger". I name `--trigger` because that is the flag users type. The name, `kNeedsBus` and `MakeRecordCommand` stay as they are, since the command is still built the same way. The real work is in the record command's options and in checking them in `Prepare`. A test of the help listing should pin down the new summary text.